When a number given to the render or play command is out of range, the error text is inconsistent. Only the render command's --gain names its bounds the way a user writes them ("between -60 and +20 dB"). Every other range, and play's --gain, reports through the parser's generic range check, which probably prints its bounds in a raw form and is worded differently. Text that is not a number at all also gets a different kind of error from one option to the next. Every ranged option should instead say plainly what was wrong and name its bounds as a user would type them.

Today the ranged options in addRenderCommand and addPlayCommand use CLI11's CLI::Range. The render command wraps it in a `range` lambda and the play command in a `quiet` one, and both exist only to blank out the description so the help text stays clean. The error CLI11 produces on failure is its own wording. For the floating ranges the bounds are literals like 2147483647.0 and 86400.0, which probably come out in a formatted form nobody would type. The exception is render's --gain, which has a hand-written `gainRange` validator that says "is not between -60 and +20 dB". Play's --gain, with the same bounds, gets the generic message. So the same mistake reads differently depending on which command it is made in.

Rather than writing another one-off lambda per option, I want to generalise gainRange into a small factory, `between(low, high, unit)`. It parses the text with CLI::detail::lexical_cast, accepts low ≤ value ≤ high, and otherwise says "X is not between L and H", followed by the unit if one is given. It also drops the `range` and `quiet` helpers. To print the bounds I format them with "%.10g", which turns 20 into "20", -60 into "-60" and 0.5 into "0.5". Ten significant digits are enough to print 2147483647 and 4294967295 exactly, without switching to exponent form. I am keeping CLI::Range out of it, because its message cannot be reworded without replacing it anyway.

kFinite has a gap of its own. When lexical_cast fails, it currently returns an empty string, so it passes the text on and leaves the complaint to whatever check or conversion comes next. I am splitting that case out so it says "is not a number", and `between` says the same for unparsable text. Options that carry no kFinite, such as --seed, --loops, --volume and play's --start, will then get that wording from `between` alone.

There are edge cases to keep in mind. NaN fails `value >= low && value <= high`, so `between` rejects it too, but with the "not between" wording. kFinite runs first on the floating options and gives the better message there. The integer options now check through a double. --seed uses 4294967295.0, and every one of these bounds is exactly representable. A fractional value such as 1.5 for --loops passes the range check, so it probably still falls to the option's own integer conversion, and I should confirm that the error it gets is sensible. The render --gain message loses its "+" on the upper bound and now reads "-60 and 20 dB", which matches play's description "(-60 to 20)".

Nothing else in the file should need to change. The type names and descriptions stay as they are, and the supportedRate validator is left alone. The file will need <cstdio> for snprintf, and I should check whether it is already included. Any test or documentation that quotes the old CLI11 range messages, or the "+20 dB" text, will need updating, and I still need to look for those.

Tests should pin down the exact messages. One case is a below-range value such as --loops 0 giving "0 is not between 1 and 1000000". Another is an above-range gain on both commands ending in "and 20 dB". Others are a non-numeric value giving "is not a number", and inf or nan on a floating option giving "is not a finite number". Boundary values such as 0, 86400, -60 and 20 should be accepted. A large bound like 4294967295 should print in full rather than in exponent form.